Saving settings back into the INI file or registry key they were loaded from overwrites the whole target. Anything another program or person wrote there after the load is lost, even keys the program never touched. A save into the target the settings came from should write only what changed in the program since the load or last save, and a setting deleted in the program should delete its key. Everything else in the target should stay. When a key changed on both sides, the user should be asked, and the target's value kept unless they say yes.

Today `LoadSettings` reads the target and hands the sections to `LoadSections`, and nothing records where they came from. `SaveSettings` is const and replaces the target. For an INI file it keeps what stands before the first section and rewrites every section. For a registry key it replaces the sections' files. `UpdateIniFile` keeps the file's layout, but it still makes the file match the store exactly: it blanks sections the store lacks and sets every section's values. Neither path can tell "the user deleted this" from "someone else added this later". That needs a base: what the target held when the store last synced with it.

So I keep one remembered target per kind in a private map: the path, whether it is an INI file, and a `TSaveBase`. The overload of `LoadSettings` that takes already-read sections builds the base from two things. One is `ValuesOf(Kind)`, the store's values as a save would write them. The other is the raw loaded text values. Passing both probably keeps a value the store only reformats through `SettingToText` from counting as a change. `LoadSections` alone forgets the kind's target, because its sections come from no remembered source. `LoadSettings` calls it first and then records the target, so the order works.

`SaveSettings` becomes non-const. If the kind has a remembered target with the same `IsIniFile` and the same path, it goes through `SaveIniChanges` or `RegistryUpdateSubKeys` with the base and `OnSaveQuestion`. It then stores the returned base, so a second save merges against the first save's result and not the original load. Any other target keeps the old replace behaviour. For registry paths, sameness is `IniSameName`. For files, I accept an exact string match or `std::filesystem::equivalent`, with an error_code so a missing file counts as not the same and does not throw. Two spellings of one file should merge, not clobber. I don't fold the merge into `UpdateIniFile`, because its promise is different: every setting is written and every other key goes. I rewrite it as `SaveIniChanges` with no base and no question, which is that rule, and I drop its hand-written section loop.

Edge cases:
- A save to a different path must not touch the remembered entry, so a later save to the loaded file still merges against its own base.
- Changing the ini/registry flag with the same path must not match.
- If the merge throws, the base must stay as it was, since the assignment happens only after the call returns.
- Sections the store dropped must have their keys removed unless changed externally. The registry side must handle that, and so must `SaveIniChanges`; both need a check.

The header now includes `IniMerge.h` and declares `ValuesOf`, `OnSaveQuestion` and the map. Callers that held a const store for saving will no longer compile and need a look. Project loading probably wants the read-text overload, so its base matches the exact bytes it parsed.

Tests should load a file, edit an untouched key externally, change another key in the store, and save; both edits must survive. A key deleted in the store must disappear. A conflicting key must trigger the question, and No, or no question handler, must keep the target's value. After two saves, the second must not re-ask about the first's keys. Saving to another path must still replace sections. `LoadSections` must make the next save a full replace. An alias path for the same file must merge.